The log test's file-writing helper checks that the file opened, but a failed check inside the helper only leaves the helper. The test then carries on and fails later with a misleading comparison. A failed or short write should stop the test at the call.

Today writeFile is a void helper that calls QVERIFY on file.open and then calls file.write without checking its result. QVERIFY works by returning from the function it sits in. Here that is the helper, not the test slot, so the test keeps going. LogTransaction then reads a missing or partial log, and the failure shows up at a QCOMPARE on list.size(), far from the real cause. A short write is never noticed at all.

I'll have writeFile return a bool: true only when the file opens and write returns exactly bytes.size(). The caller wraps it in QVERIFY, so the test halts at the line that actually failed. I prefer this to repeating the open-and-write inline at each call site, because the helper stays small and reusable. An empty byte array still counts as success, since a write of zero bytes equals the size. Other helpers in the suite that use QVERIFY or QCOMPARE inside a function or lambda probably have the same flaw and are worth a look.